Restore Raw Data refuses an image that lies on the item being restored, but the check only considers the item's single id. When the target is a set of members that gets written member by member, an image sitting on one of those members is not caught. The image should be rejected if it lies on any item that the restore will write.

Right now restoreRawDataCommand builds RestoreImageChooser with the target's id. Its validate override calls writesToSource once, with that id, the chosen path and systemSourceRoots(). If that returns false it accepts the path. Otherwise it shows the "lies on the item being restored" error. A target that is a composite is written member by member, so the single id does not reflect what is actually written. An image on one member can pass the check and then be overwritten while it is being read. The caller already has the target's description, so I'll pass that in and keep it as targetDescription_. In validate I'll expand it with descriptionPaths(targetDescription_, state_.virtualDrivers) and run writesToSource for each path. If any member reports a hit, the image counts as on the target and the same error message is shown.

This also gives state_ a real use, where before it was only stored. A plain single target should probably expand to one path, so its behaviour stays the same. I still need to check that descriptionPaths handles that case and returns the members for a set. Tests should cover three cases: a set target with the image on its second member is rejected, an image on none of the members is accepted, and a single-item target still works as before.